A folder's SEARCH answer can name message numbers the folder doesn't have. The server may be buggy, or the reply may be garbled. Today every such number is taken as a hit and fetched. Nonsense numbers then inflate the results and waste FETCH round trips. Numbers above the folder's message count should not be treated as real hits, but they should still be accounted for in the totals. A server that never reports a count must not lose any hits.

Right now the engine's onSearched hands the SEARCH lines to parseSearchResponse and fetches every number it returns. Nothing checks a number against the folder's size. A number past the last message can't name a message, yet it still gets fetched and counted. The folder's size is already in the responses: EXAMINE answers with an untagged "* n EXISTS". New mail that arrives during the SEARCH can send another EXISTS with a higher count. An EXISTS never lowers the count, so the right bound is the highest EXISTS seen across both the EXAMINE and SEARCH lines, not just the first one.

I'll add a parser next to parseSearchResponse. It takes both line lists and finds the maximum EXISTS, then splits the search numbers into those at or below it and a count of those beyond it. It returns them together in a small struct. The EXISTS matcher must be strict: "* " prefix, digits only, at most 10 of them, a value that fits in 32 bits, and the keyword matched case-insensitively at the very end. Any other line is ignored. If no EXISTS appears, I apply no bound and keep every number. RFC 3501 requires the count, but losing real hits to a non-conforming server is worse, and the line and hit limits already bound the cost.

The engine has to add beyondCount to both hits and unread, since those numbers are reported but never read. The fuzzer should check the result against an independent regex-based computation. Kept numbers must equal the in-bound subset in original order, and beyondCount must equal the difference. With no EXISTS line, every number must be kept.